The Repair Textures script command quietly does nothing when it gets a mode word it does not know, such as a typo like "sizes". A user gets no hint that the command was ignored. An unknown mode should be reported, together with the list of valid modes. Mode words should still be accepted in any case.

Today RepairTextures treats a mode word it does not recognise like a mode with no work. The old report test expected "no-such-mode" to come back as an empty string. From a script, "-repairtextures|sizes" therefore does nothing and says nothing, and the user never learns the mode was wrong. I want an unknown word to produce one line: "Repair Textures: unknown mode " followed by the word as typed and then " (the modes are all, texture, size, alpha, uniform, missing, unreferenced, duplicate)". The command must run no repair in that case, because a partial run on a mistyped mode would be worse than none.

The matching has to stay case-insensitive, and the empty word still means all. That rules out validating against exact spellings. The script test pins the message for "sizes" and checks that "Uniform" says nothing. The report test uses "Sizes" to check that the message echoes the word's original case. It also checks that thumbnail.jpg, a uniform image the run would shrink, is left untouched.